The headless command-line parser still looks up key names through its own headless key-name table, which is separate from the key layout the session and window now share. Key names given to --key and --inject should resolve against that single shared key definition, so the headless runner and the GUI cannot drift apart.

Today parseCommandLine resolves the name in event.text with keyCodeByName from headless/key_names.h and stores the returned code straight into event.code. The rest of the project is moving to one key table under session. The window tests already read key boxes from skinKeys entries, so the headless path is the odd one out with a private name-to-code map. I switch the include to session/key_table.h and use keyIndexByName, which returns a position rather than a code. Then I take the code from skinKeys at that index. That keeps one source of truth instead of adding a second code lookup. The session header include probably moves to headless/script_runner.h, and whether that still provides ScriptEvent and ScriptAction needs a check.

The error text for an unknown name stays the same. A test should pin down that a known name yields the same code as its skinKeys entry for both --key and --inject. It should also check that an unknown name still produces that message.